The page title label in the shared page header has the wrong design rectangle. It starts at 3600 and is 6600 wide, while the header's design puts it at 3480 and 6840 wide, the same width as the procedure name label under it. Longer page titles, such as the new prerequisites checklist page, get less room than intended. The title should take its designed position and width at every window size.

The header builds lblPageTitle from a design rectangle of 3600, 0, 6600, 495, with the "WCXYD" anchoring, and the layout code scales it to the window. The page tests pin that: at double size (a 1600×1200 host, header 1600×132) the title lands at 480, 0, 880, 66. The numbers in the design are simply wrong. I fix the rectangle where it is declared, to 3480, 0, 6840, 495. Special-casing the title in the layout or anchoring code would hide a data error behind logic. The font, the flags and the height stay as they are, so the height still scales to 66.

The tests that assert the title's geometry must move with it. At double size the header maps 3600 design units to 480 pixels, which is 7.5 units per pixel. So 3480 becomes 464 and 6840 becomes 912, and both divide exactly, with no rounding to worry about. I update PageBehindFollowsTheSizeWhenBroughtForward and DoubleSizeAndBackRestoresEveryControl to expect 464, 0, 912, 66. Any other test that checks this label at other sizes probably needs the same recalculation. I still have to search for those.